When the store is opened on a PostgreSQL server, the code that lists a table's columns still queries SQLite's `pragma_table_info`, which does not exist there. Column-based schema checks and migrations therefore fail on a server stable. They should work against both engines.

Right now `tableColumns` always prepares "SELECT name FROM pragma_table_info(?1)". That is SQLite-only. The migration code uses this helper to check whether a table or column already exists before creating or altering it, and those steps are moving to `db.dialect()` as well. On a Postgres connection the pragma query is simply an error. `Database` does not yet expose the engine's dialect, so I'll add a `dialect()` that forwards to `m_engine->dialect()` and include tables.h for `SqlDialect`.

For the server branch I'll read `information_schema.columns`. I'll filter on `table_schema = current_schema()` so it finds the same tables that unqualified names in the rest of the SQL resolve to, and not a same-named table in another schema. I'll order by `ordinal_position` so the column order is stable, which matches what the pragma gives. The function still binds the name as parameter 1 and reads column 0, so callers don't change. A missing table should still give an empty list. Tests should cover both of those against a real cluster.